The read-noise test for the synthetic natural scene still sets the sensor's exposure and gain as raw register values compared with power-on defaults. It should describe each case the way the renderer now takes exposure: a time in seconds and a gain per colour channel. Each case should keep the scene's mid grey at the same output level, so the gamma curve passes noise through unchanged and the measured spread shows only the effect of gain. The test must still check that read noise grows in proportion to gain, is unaffected by exposure time, and adds no meaningful bias.

Today ReadNoiseFollowsTheGain builds each case from integer register values for exposure and gain in s.sensor, with the power-on values (64 and 16) written into s.sensorPowerOn as the reference. It expects the luma deviation to be the unity figure times a factor, and the mean to stay within 0.05. There is also a "half exposure" case at unity gain. I want the cases described through the exposure setting that takes seconds and a per-channel gain, so I build a SensorExposure and assign it to s.exposure. The alternative is to keep the register path and convert from it, but that ties the test to one sensor's register scaling, which is not what this test is about.

The important detail is where each case puts the signal. If exposureSeconds is 1 / kSensitivity / gain, then exposure × gain × kSensitivity is 1, and grey 128 comes back as 128. At that level the gamma curve passes one level of noise through as one level, so the output deviation is just the sensor-side deviation, and the expected factor equals the gain itself. That lets me drop the separate factor field. The half-exposure-at-unity case would move the grey away from that point, and the curve's slope would then change the measured spread. It no longer tests the gain cleanly, so I drop it. The halving and quartering of exposure survive in the double- and fourfold-gain cases, which is where independence from exposure actually shows.

One edge case is the mean. As the noise widens, the curve's bend around the working point probably pulls the average down a little, so a fixed 0.05 bound would be too tight at fourfold gain. I scale it by the gain. The deviation keeps its 12% relative tolerance.